The shared UI test fixture header is harder to read and use than it should be. Several of its helpers are one-liners, yet their bodies sit in the fixture's source file, so a reader has to jump between two files to see what a test really does. Tests also have no common way to look up a running program's window by name or to measure how well two colours contrast (the WCAG ratio). Each file has to reach for these on its own. The goal is a fixture whose behaviour is visible in the header, with those two facilities declared where every test can reach them, and with no change to what existing tests check.

Today the fixture declares Prints, Window, Text, Shown and Open in the header, but each is defined out of line in the source file, and each body is one or two statements. Prints holds a function-local static vector, Window forwards to ProgramWindow with a QLatin1String, Text casts a control to QLineEdit and reads its text, Shown asks isVisibleTo on the control's window, and Open clicks an option and then CmdOk on Form2. Step is a two-field struct, actions and expected, that Play reads. ProgramWindow itself has no declaration in the header, so print tests that want a window or a point's colour cannot reach it cleanly.

I will move those one-line bodies into the class as inline definitions and delete them from the source file. The static vector in an inline member function stays a single object across translation units, so Prints keeps its meaning. Window now passes the const char* straight through, which converts to QString implicitly. The window names are plain ASCII, so the lookup should be the same. Open keeps its order, option first and CmdOk second. I will declare ProgramWindow and Contrast as free functions next to the fixture. Whether Contrast is defined somewhere that links still needs a look. Step becomes a std::pair of the actions and the expected text, with a comment naming the halves, so <utility> has to be included. Play then reads first and second instead of the old field names. The brace lists callers pass to Play already fit a pair, so its call sites stay unchanged.

Nothing is meant to change in what the tests check, so the existing suite passing is the main check. The print tests' set-up, which walks both calculators through Play and expects Form3's TxtEau3 to be shown, exercises the pair form of Step end to end.